The UI service lets a credential check, a credential update and a user registration run at the same time, even though all three work on the same user name and password. For example, a registerUser call that arrives while an updateCredentials is still being served is accepted, so its name and password can mix into the update's. Only one of these flows should run at a time. Any overlapping request should be refused with the existing "VexlaFunctionAlreadyInUse" error code.

Today each handler only checks its own pending flag. CheckCredentials refuses only when m_pendingCheck is set, and RegisterUser refuses only when m_pendingRegistration is set. UpdateCredentials looks at m_pendingUpdate, along with IsSignedIn and the session use count. The three flows share the user name and password, so a registration started during an update is accepted and can clobber the update's credentials. A check started during a registration has the same problem. I could widen each condition in place, but the same three-flag test would then live in three handlers and drift apart. So I'll add one private helper, CredentialFlowPending, that ORs m_pendingCheck, m_pendingUpdate and m_pendingRegistration, declare it in the header with a short comment, and call it from all three handlers.

CheckCredentials and RegisterUser each had their own error, CHECK_IN_PROGRESS and REGISTRATION_IN_PROGRESS. Both used the code "VexlaFunctionAlreadyInUse", so merging them into one CREDENTIALS_IN_PROGRESS keeps the wire code the same and only changes the text. UpdateCredentials keeps sending UPDATE_WHILE_SIGNED_IN, so the only difference for it is that a pending check or registration now also blocks it. Any other code that still refers to the two removed constants needs to be checked. The test should start an update, send registerUser while it is in flight, and expect "VexlaFunctionAlreadyInUse". It should also confirm that the update still goes out with its own password and hands over user "alice", so the refused request did not change the stored credentials.